On Windows the program, built as a desktop application, prints nothing when its commands are run from a console: help, version, errors and progress are all lost. Paths with non-ASCII characters may also fail to open in the C libraries. Console output should work there, and such paths should open correctly.

The platform header now declares stderrIsTerminal, writeText, setBinaryStdout, sqlitePath and syncToDisk. It has nothing that gives a Windows GUI-subsystem program the console it was started from, so stdout and stderr lead nowhere. I am adding a call that main makes before the application object is created. On POSIX it does nothing. On Windows it checks whether the standard output and error handles are null or invalid. If both are valid, it returns. Otherwise it attaches to the parent console, if there is one, and reopens only the streams that lead nowhere on CONOUT$, so a stream already redirected to a file or pipe is left as it is. Some call sites use fputs with toUtf8. I am moving those to writeText.

sqlitePath is also the right conversion for chmlib, because on Windows the program runs with UTF-8 as its code page. So I am renaming it cLibraryPath instead of adding a second helper. The backup and storecheck code still calls sqlite3_open_v2 with QFile::encodeName, and those calls need to switch to it. Tests should check that a path with Cyrillic characters opens through cLibraryPath. They should also check that output redirected to a file stays in the file.